The lane tests and the specialised-kernel tests each keep their own copy of the helper that lists the lane widths this processor supports. The lane tests also keep a private bit-for-bit double comparison, and the kernel test writes the same memcmp inline. These duplicates can drift apart, so test files should share one definition of each.

Today the shared test header only provides the FigureTest fixture: one model, one workspace and one forcing. The lanes test defines sameBits and supportedWidths in an anonymous namespace. The kernel test defines its own identical supportedWidths, and its sameResult calls memcmp directly. I'm moving both helpers into the header as inline functions, since the header is included from several translation units. That means the header now needs <cstring>, <vector> and dynamics/batch.h, which probably declares lanesSupported.

sameBits has to keep its exact meaning, including NaN payloads and the sign of zero. The looser treatment of zero stays in sameResult, which checks for zero before it falls back to sameBits. supportedWidths still tries 1, 2, 4 and 8 in that order. The kernel test relies on that order, because it takes back() as the widest width. No new test is needed. The existing lane and kernel tests should still compile without duplicate definitions and should still pass.